When a name is typed for a Macintosh record in the naming dialog, it is stored as Latin-1, not Mac Roman. Characters outside Latin-1 quietly become "?", and the text that is kept does not match what Mac readers show. The dialog should refuse text that the platform's names cannot hold. It should say which character is the problem and which box it is in, store nothing for that language until the text is fixed, and keep OK from closing the dialog over it.

Right now StoreNameTexts bails out only when the dialog is closing or loading, or when there is no font name or group. Otherwise it takes each box's text, trimmed to NameTable::MaxEntryLength, and hands it to StoreLanguage. The encoder under it turns every non-Unicode platform into single bytes and replaces anything above 0xFF with '?', so the text is lost without a word. The table side is gaining Mac Roman for platform 1 encoding 0, and CheckNameText reports the first character that cannot be held. In the dialog I want to check every enabled box before storing anything, not just let SetRecord fail. A failed SetRecord partway through a language would leave it half-stored, and the user would not learn why.

So I add a check ahead of StoreNameTexts. It runs CheckNameText on each enabled box in order. On the first failure it shows the error with Prompts().Information, adds the caption of the offending box, and moves focus there. The catch is re-entry: the modal prompt and the focus change can fire focus-out or edit handlers that call StoreNameTexts again. A refusing_ flag suppresses that nested call, which returns false, so the prompt never stacks. done() needs the same guard: when OK is pressed with pending text that fails the check, return early and keep the dialog open. Escape still discards the text. Tests should confirm that refusals name the character and platform, and that a refused SetRecord keeps the old text.